Today `--report` and `--export` are not part of the main argument parsing. The history command checks argv on its own, so a mistake like `--report --status` or `--export --format csv` is not caught as a single clear error. I want the parser to accept these commands together with `--from`, `--to`, `--by`, `--format` and `--open`, and to reject bad combinations. A bad date or period should be reported in one line. A report with no dates should cover the current ISO week.

Right now the command-line header only knows the remote commands and the status format. The history entry point looks at argv for itself and returns nothing when it doesn't apply. Because of that, the parser can't tell `--status --from ...` is wrong, and the report's default range is set somewhere outside the parser. My plan is to make the parser the only place that decides. `TCommandLine` gets a `History` kind, a filled-in `TReportRequest` (which means including `HistoryReport.h`), and the dates exactly as the user typed them. `--export` needs the bare dates, because with no dates it prints everything, while a report fills in defaults. The default week is computed from "today", so `ParseCommandLine` takes a `Today` argument that defaults to the current date. That keeps tests deterministic.

Errors also need to be split into two kinds. Misusing an option should still add the "Try --help" hint. A bad value, such as an invalid date like 2026-02-30 or an unknown `--by` value, should print just one line. I'll add a `PointToHelp` flag to the result, and `AnswerWithoutRunning` will check it. The history entry point changes to take the parsed line and return an exit code.

Tests should check these cases. On Sunday 2026-03-08, a plain `--report` covers 03-02 through 03-08. Giving only `--to` anchors the Monday of that week. Giving only `--from` runs to today. A `--from` later than `--to` is refused. `--open` without html is refused. `--export` combined with report-only options is refused and still points to help.